The renaming engine's input is one flat record with legacy romanized field names (JuuhukuCheck, KetaCheck, ChangeDir, and so on). That record mixes the user's renaming choices with the source and destination folders of one run. The wanted state is readable option names, kept apart from the folders, so that settings can carry the choices directly. The name-generation benchmark should drive the engine through that same interface.

Today the benchmark builds a ChangeNameInputs with Identifier, StartValue, Digits, ExtensionText, ExtCheck, JuuhukuCheck and ChangeDir, then calls Change_Name. The engine takes the same record, including SearchDir and ChangeDir. It works out keep-number mode from KetaCheck && KetaCheckEnabled and in-place mode from comparing the two folders. The CLI copies each settings field into that record by hand. Because the folders sit in the same record as the choices, the settings cannot hold the record as is.

I'm splitting the record in two. RenameOptions gets plain names (identifier, startNumber, digits, extension, changeExtension, avoidDuplicates, keepNumber and the rest). A separate NameFolders holds source and destination. makeNewNames takes the list, the options and the folders. The benchmark helper becomes nameOptions, with no folder in it, and the destination goes into a NameFolders whose source is left empty. That matches the old record, where SearchDir was never set. The warm-up and the timed loop stay as they are.

The engine, the CLI's giveNames/preview/run and the unit tests all need the same rename. The tests should still pin the worked examples, including the case where changeExtension is false. They should also check that in-place keep-number mode is still found from the two folders.